The application's command line can produce screenshots of dialogs, playback and the sheet, but nothing of the main window in full-screen mode. Full-screen mode is now part of the main frame, and it needs the same kind of unattended capture so its look can be documented and checked. The new options should also be listed in the --help text next to the existing screenshot options.

In main, each screenshot family takes its own options out of args before CCommandLineInfoEx parses what remains. sheet_screenshots and play_screenshots each return a TRequest. The help text is built by joining play_screenshots::Usage() and sheet_screenshots::Usage() onto the fixed usage string. After the app starts, a chain picks one action: the plain screenshot via TakeScreenshot, or play_screenshots::Schedule when playShots.Any() is true. A full-screen capture fits the same pattern. I'll add a full_screen_screenshots module with the same TakeOptions/Usage/Schedule/TRequest shape and wire it into main in the same three places. A special case in main would be messier. The module has to take its options out of args before ParseCommandLine runs, or AnswerWithoutStarting will probably reject them as options it does not know.

I'm putting it after playShots in the else-if chain, so only one capture mode runs per launch and the existing screenshot modes keep their priority. Its usage text goes between the play and sheet sections. Schedule will probably drive the frame's ToggleFullScreen or FullScreenCommand, which the main frame now exposes. The frame also writes its workspace under FullScreenWorkspaceKey while full screen lasts, so I should check that a screenshot run does not leave that saved state behind. Tests should check that the options are taken out of args, that Any() reflects them, and that --help lists them.